Adding, deleting or editing a student in a group's records touches the group's roster and the score table of every one of its semesters. Today each of these tables is written separately. A failure partway through, or a renumbering that goes wrong, can leave the roster and the score tables disagreeing about who a student is or what number they have. Each of these student operations should either be written completely or leave the database exactly as it was. It should also tell the caller plainly why it stopped: the number is taken, the renumbering runs out of room, the student is gone, or the database refused, with the teacher's message.

Right now StudentStore offers only single-table steps for students. addStudent, updateStudent and deleteStudent touch the roster row. addZeroScoreRow, deleteScoreRow and renameInScores touch one score table. Renumbering works in three calls: loadRenumbering puts a std::map of moves into a temp table on the connection, then renumberRoster and renumberScores each rewrite a table from it in two statements. The page, CStuLianxi, chains these calls itself through forEachSemester. On a DbError it prompts and returns false, but whatever it already wrote stays written. That is how a roster row ends up with no score rows, or a renamed student keeps the old name in half the semesters.

The fix is to move the whole operation into the store. The store knows the group's semesters and can run everything in one transaction. I will keep three public entry points: add a student, delete a student, and save an edit. Each runs through a private whole() that commits, or rolls back and returns Failed with the message. Returning a StudentChange instead of throwing lets the page handle every outcome the same way. It can still wrap the call and turn a stray DbError into Failed, which is all its apply() needs to do. Inside a caller's Transaction the operation simply becomes part of the caller's work, as the class comment already promises for multi-statement operations. The single-table helpers become private steps so no caller can stitch them together by hand again.

For renumbering I will stop loading moves into a temp table. Instead I will take an ordered StudentRenumbering::Moves and move each row once with one prepared statement, in the moves' order. The rules for which numbers shift, and when a shift would push someone past the highest number, live in StudentRenumbering where they can be tested on their own. Applying the moves in that order probably keeps each target number free when its row arrives. The store's job is then only to apply the same moves to the roster and to each score table. The score tables' placeholder row 0 never appears in the moves, so it stays where it is.

The edge cases each get their own outcome. Adding onto an existing number is NumberTaken and writes nothing. Editing a student who is no longer in the roster is NotFound and writes nothing. A refused renumber, NumberTaken or BeyondRange, still keeps the name, gender, address, contact, note and photo changes. That matches the existing edit dialog, where the rest of the edit is worth saving. A new name is applied to the score tables by the old number before any renumbering. Tables with no row to rename are reported back in semestersWithoutRow instead of failing silently. Adding a student fills in a zero row only where one is missing, which also repairs a semester that lacked one.

The callers change with this. CStuLianxi drops forEachSemester and calls the store operations, and probably needs a safe next-number helper for suggesting a number near the int limit. Any other code that used loadRenumbering, renameInScores or the public addStudent needs a look, because those names are going away or becoming private. The old std::map and climits includes go away too.

Tests should pin down two properties. After every operation, the roster and each score table without its placeholder should list the same number and name pairs, with one row each. After any Failed outcome, every table in the file should be byte-for-byte what it was before. I also want cases for NumberTaken, BeyondRange and NotFound showing exactly what was and was not written, and a renumber that shifts several students across several semesters.